The test of a peer that leaves its replies unread is fragile. It sends 100 one-MiB calls, which is much more than it needs to go past the 64 MiB bound, and its allowance for socket-buffered calls is loose. If an assertion fails early, the writer thread can stay blocked in a send with nothing to unblock it, so the test hangs instead of failing cleanly. It should fail cleanly.

Today the test starts a writer thread that sends kCalls one-MiB "echo:withReply:" calls on the slow peer and never reads the replies. It then waits for connection->readingPaused() and checks deliveredCount() against 64 + 8. The trouble is the ASSERT_TRUE calls that follow. If one of them returns early, the writer may be blocked in sendCall on a full socket, and the std::thread is destroyed while still joinable. That either leaves the test hanging or calls terminate. I want a scope guard that always joins the writer. If the thread is still joinable, the guard first calls ::shutdown(peer.fd(), SHUT_RDWR) so the blocked send fails and the loop returns. That means including sys/socket.h. I prefer shutdown over closing the fd because the Peer probably still owns the fd, and closing it here could lead to a double close.

I also lower kCalls to 72. That is still past the 64 MiB pause point plus some slack for what the socket buffers take, and it puts less load on the run. With less data in flight I can tighten the delivered bound to 64 + 4; the unsentReplyBytes check stays as it is. The test should pin down three things: reading pauses, delivery stops near the bound, and another connection is still served. It must also never hang on teardown. The wait bounds elsewhere are being doubled to 60 seconds in the same effort for slow machines.